When another program such as the sqlite3 shell drops the history triggers or the lock triggers, the file stops recording changes and stops refusing forbidden edits, and it stays that way with nothing to notice it. A read-write opening should put the missing triggers back so recording and refusing resume. Whatever was changed in the meantime should still show up in verify.

Today a read-write opening of a file with history only calls sealOutside. That marks rows without a station as "外部のプログラム" and seals them. It trusts that the triggers writing those rows still exist. If the sqlite3 program dropped them, nothing records or refuses until someone rebuilds the file. I will declare restoreTriggers(db, restored, error) beside sealOutside and have Database::open call it first. It reads the trigger names in sqlite_master. It then reruns only those CREATE TRIGGER statements from createStatements() whose quoted name is missing.

I reuse the creation statements rather than keeping a second list of triggers, so the two cannot drift apart. Triggers that are still present are left alone. Nothing tries to rebuild history for edits made while a trigger was gone; verify exposes those through the lines' hash. The restored list gives the caller the names it put back. Open probably ignores both that list and any error, as it already does with sealOutside. A test should drop one history trigger and one lock trigger, reopen the file read-write, and check three things: only those two names come back, a later edit is recorded, and a locked edit is refused.